The transient model handles links that carry no steady flow badly. Round-off flows of about 1e-9 m/s count as real flow. A valve with no steady flow is treated as shut for the whole run, so it can never open. An opening schedule can only be given relative to the steady opening, never to the valve fully open. A pipe without steady flow has no sensible friction unless one is given. Valve-opening and closing studies on networks with idle branches or initially shut valves therefore give wrong results. These cases need to be modelled properly.

Today the model carries a steady flow per link, and the solver decides that a valve is open only when its flow exceeds kTinyFlow. For that valve, K0 is the steady drop over Q|Q|. Any other valve gets K0 = -1, meaning shut and staying shut. The opening series is relative to the steady opening. A pipe's friction_factor is only documented as used at zero steady flow. This breaks in two ways. A round-off flow left by the steady solver can pass as real flow. An open valve that simply carries nothing is treated as shut, and its steady drop at zero flow says nothing about its loss.

I add kStillVelocity (1e-6 m/s) as the line below which a steady velocity counts as no flow. The build step zeroes such flows before balancing demands. For a pipe with no flow, I take friction from its own head-loss law at kStillPipeFrictionVelocity (0.1 m/s), not a fixed guess. A friction_factor of 0 falls back to 0.02, which the comment on that field states.

On Valve I add an open_loss, with 0 meaning use the steady loss, and a shut flag. The opening series becomes relative to full opening. That lets a shut valve that is scheduled to open take open / opening². A valve starting shut at time zero keeps its steady state as fully open. I also add two opt-in switches, dead_end_valve_flow and orifice_conditions, for valves feeding dead-end demands and for demand conditions under orifice demands. Both default to false.

The input data's motion comment needs the same "full opening" wording. Tests should pin down several cases: a round-off flow becomes zero, and demands still balance; an open valve with no steady flow uses its open loss; a shut valve with a schedule opens; a shut valve without a schedule stays shut throughout the run.